Boundary, lateral-input and driver tables are refused when two consecutive rows share a time, yet a repeated time is the natural way to write a sudden step in a concentration. Users want such files accepted, with the later row holding from that time on. Files whose times go backwards should still be refused.

Today the Boundarys::setup comment says the run stops when times do not strictly increase. That matches the shared check's rationale: interpolating across two equal times would divide by zero. The same rule stands for LoadBest and VarDrv. A step change in a boundary concentration therefore cannot be written at all. Faking it with a tiny time offset is crude, so I would rather let the look-up resolve the tie. At a repeated time and after it, the later row holds, which avoids the zero-width interval. The shared check becomes an ordering check: it rejects only a time earlier than its predecessor and names that time point.

The header comments for setup and lookup need rewording to match, and the same goes for LoadBest and VarDrv. The interpolation routine itself still needs a look to confirm that it picks the later row. Tests should pin down several cases. A repeated time must load. T exactly at the repeated time must return the later row's value. A decrease after a repeat, such as 0, 1, 1, 0.5, must be refused at time point 4. Values outside the table must still hold the end values and warn.